The `--png` export always writes a PNG, whatever the file's name says. A user who asks for `day.pdf` or `day.svg` gets PNG bytes under that name. The export should follow the name: .png, .jpg or .jpeg, .svg, or .pdf, with "-" still writing PNG to standard output. SVG and PDF should stay sharp at any size.

The CSV exports have two problems as well. When a file cannot be written, the message gives no real cause. When nothing in the span matches, the file is silently left with only its header. Both cases should tell the user what happened.

Today `Write_Png` lays out a `Day_Charts` widget and grabs it into a `QPixmap` straight away. It opens either standard output or the named file and calls `save(&out, "PNG")`. `Write_Csv` runs a writer lambda against `std::cout` or a fresh `std::ofstream`. On failure it throws `std::ios_base::failure` with fixed text, "cannot create it" or "cannot write it", and prints `e.what()`. When a stream itself throws, that text is usually just "iostream error", which tells the user nothing. The CSV writers return nothing, so `Write_Csv` cannot know whether any row went out below the header.

For the messages, I set `errno` to zero before opening the file and again before closing it. When it comes back non-zero, I use `std::strerror(errno)` both as the exception text and in the catch. That gives "No such file or directory" or "Permission denied" in place of the stream's generic text. For the empty case, `Write_Events_Csv` and `Write_Records_Csv` need to return a `size_t` count of rows. Events count one per matching event; records add each day's `Records.size()`. The lambdas in `Write_Exports` then return that count, and `Write_Csv` takes a noun ("excursion event", "record"). When the count is zero it prints that the file has the header only. It still returns true, because an empty span is not a write failure and must not change the exit status.

For pictures, the header gets a `Picture_Format` enum and `Picture_Format_Of(file)`, which returns an optional. "-" maps to PNG. Names in other formats probably get rejected when the options are parsed; that still needs a look. Here I take `value_or(Png)`. I could keep grabbing a pixmap and hand `QPixmap::save` a different format string, and that does cover JPEG. For SVG and PDF, though, a bitmap would throw away what those formats are for. So a `Draw_Picture` switch renders the widget through a `QPainter` onto a `QSvgGenerator` or a `QPdfWriter`, both writing into the same `QFile`. JPEG goes through `grab().save` at quality 92.

The PDF is set to 96 dots per inch with zero margins. Its page size is the widget's width and height times 72/96, in points, so the page takes the picture's shape rather than a paper size. The SVG gets the widget's size and rect as its view box. Both formats get a title. Success means `painter.end()` succeeds, then `out.flush()` succeeds, and `out.error()` is `NoError`. Checking only the painter could miss a failure that appears when buffered bytes reach the disk.

A second issue shows up once vector output is rendered from the live widget. A single immediate grab can capture the axes before they have fitted the laid-out room. I do one throwaway grab to force the layout, then call `QApplication::processEvents()` a few times, three passes, so the axis adjustments settle before the real drawing. The renamed `Write_Picture` replaces the call in `Write_Exports`. The usage text now lists the extensions and says "-" writes PNG.

Tests should cover the following:
- `Picture_Format_Of` for each extension, including .jpeg, and for "-".
- The first bytes of each output match its format: a PNG signature, a JPEG start marker, an SVG root element, and `%PDF`.
- The PDF page size matches the 1200x1000 picture scaled to points.
- A CSV export over an empty span writes only the header, prints the "no … matched" line, and exits 0.
- Writing into a missing directory prints the system's reason and exits with `History_Exit_Export_Failed`.